Running `vexlog-record --list` does not reliably show the libsigrok instruments the user has set up as connections in the program's Settings tab. The desktop program looks for those connections at start-up, so a device that appears there can be absent from the command-line list, and the user cannot tell which address to hand to the recorder. The recorder's listing should look for the same configured connections, read from the same per-user settings, and show each device found with its address, name, channel count and stackability. A test should keep this from regressing.

The sigrok tests already drive the `vexlog-record` binary as a subprocess; the test just before this one hands it a libsigrok device directly and checks the samples, the end reason and the single `.LOG` file. Nothing checks that the tool's `--list` honours the connections saved in the program's settings. The desktop program reads them at start-up, and the recorder probably only scans what it finds by itself. The listing code in the tool therefore needs to read `InstrumentSettings` and pass its `slSigrokConnections` to the sigrok scan, the same way the program does. That part is outside this file and still needs a look.

For the test, the subprocess must not touch the developer's real settings, so I give it a fresh home under the test's temporary `dir`. I set both `HOME` and `XDG_CONFIG_HOME` in its `QProcessEnvironment`. The first `--list` run must not mention "Demo device". That proves the demo driver is not found by default and the later listing comes from the configured connection, not from a stray demo checkbox or an inherited config.

I write the connection through `InstrumentSettings::write()` rather than building a config file by hand, so the test follows whatever format and location the Settings tab really uses. Because that write happens in the test process, I point `HOME` and `XDG_CONFIG_HOME` at the fake home with `qputenv` before constructing the settings, then restore the saved values. I restore them before `QVERIFY(fWritten)`, so a failed write cannot leave the rest of the suite pointing at the temporary home. Qt may cache config paths per process. The object is built after the environment change, which probably avoids that, but it is worth keeping in mind if the write lands elsewhere.

The connection is `demo:limit_samples=1000`. The test then requires the exact line `sigrok:demo:limit_samples=1000`, a tab, "Demo device", a tab, "5 channels", a tab, "not stackable", and a newline. This pins the address form the recorder accepts, the device name, the channel count and the stackability column. The slot goes inside the same libsigrok-only block as the other tool tests, and the file needs the `InstrumentSettings` header.